The map's editing tools cannot be started yet. These are area drawing and redrawing, scale measuring, moving and stretching places, and mass delete. Their menus, button and info-panel buttons need to be hooked up. Also, closing the management window while a tool runs must not reload the map under the tool's outline. The reload should happen once the tool ends.

Today the FormSQL OnClosed handler always acts when reloadMap is set and a Map exists. It calls SyncMapRow and LoadMap with the map image file name, and then RefreshView runs. That is fine while nothing is being edited. With the new tools, though, a drawing pad or measuring pad sits over the map, and a reload would swap the map out from under it. So when ToolActive is set I only record ReloadAfterTool and return early. SetToolRunning(false) then does the pending SyncMapRow and LoadMap when the tool ends. That skips the RefreshView at the end of the handler, but the later LoadMap should cover it.

The tool wiring lives in Tmain::ConnectTools. It also hands callbacks to FormInfo, so it has to be called after FormInfo is created and before it is used. That is why I call it right after the TFormInfo construction. A test should close the management window with reloadMap true during a drawing and check two things. The map must not reload until the drawing finishes or is cancelled. When it does reload, it must do so exactly once.